The dialogs each load the OK button's bitmaps by repeating the same resource ID, the same dimensions (86 by 56) and the same mask colour. The preferences dialog also spells the "Convert Type" and "Convert In" profile keys out twice, once when it reads them and once when it writes them. If one copy changes and the other does not, the button art drifts between dialogs, or the saved conversion silently stops being restored. I want a single source for each of these, so that load and save, and every dialog, stay in agreement.

Right now CPreferencesDlg::LoadFromProfile reads the conversion selection and the input text using the literal keys "Convert Type" and "Convert In" in kPreferencesSection. ConversionState builds ProfileWrite entries for the same section with the same literals typed a second time. Nothing ties the two sets together, so a typo or a rename in one of them breaks the round trip without any error. I'll put both keys in the anonymous namespace as constexpr char arrays next to the other file-local constants, and have both functions use them. The defaults of 0 for the type and "1" for the input stay where they are, and the key text stays exactly as it is, so profiles that users already have keep loading.

For the OK button, CPreferencesDlg, CHistoryDlg and CHelpDlg each call m_btnOK.LoadBitmaps(IDB_OK, 86, 56, kBitmapMaskColour). I'd rather not copy those numbers into a fourth dialog later. I'll add a shared LoadOkKeyBitmaps helper that takes the button and call it from each OnInitDialog. It has to sit somewhere all three dialogs can reach, probably next to kBitmapMaskColour, and I still need to check where that lives. The speak-result button keeps its own 50 by 30 call because it is used only once.

The behaviour should not change at all. Tests should pin two things. First, ConversionState writes to the same section and keys that LoadFromProfile reads, so a saved selection and input come back. Second, a profile that lacks those keys still yields selection 0 and input "1". It is also worth checking that the OK button in each of the three dialogs still shows the same bitmap at the same size.